Some MKV files carry WebVTT subtitles under the newer codec name "S_TEXT/WEBVTT". The demuxer does not know that name, so the prober reports these tracks as unknown subtitles. The command then drops them, even though the encoder's WebVTT decoder reads them once that decoder is named before the input. The prober should report, for each such track, the decoder that reads it, so the command builder can name it and keep the subtitle as text. Without this, users lose WebVTT subtitles when converting these files, with no good reason.

Today the prober opens the file with avformat_open_input and, for each stream, writes type, kind, codec, language and facts in Streams. A track whose codec the demuxer cannot map arrives with codec_id AV_CODEC_ID_NONE. Nothing tells it apart from any other unknown stream, so downstream it looks like a subtitle nobody can decode and gets left out. For MKV WebVTT under "S_TEXT/WEBVTT", that is wrong. The text is there, and FFmpeg's webvtt decoder handles it if the command says "-c:s:N webvtt" before the input.

The stream parameters keep no trace of the codec name the demuxer rejected. The only place it appears is the log message the Matroska demuxer prints while reading headers: "Unknown/unsupported AVCodecID S_TEXT/WEBVTT." The prober already has a log capture (gCapture and gCapturing) that it uses around av_dump_format. I can switch it on around avformat_open_input too, then pull every name that follows that phrase. The name ends at a blank or newline, and I strip the trailing full stop. It is a heuristic, but the alternative is reopening the file with a different demuxer or parsing Matroska myself, and both are far heavier. As a second signal, I also accept codec data that begins with "WEBVTT", since the header sits in extradata for these tracks. Either one is enough.

Matching names to streams relies on order. The demuxer logs once per unknown track, in stream order, so I keep a counter and hand the next captured name to each stream with AV_CODEC_ID_NONE. If the log has fewer names than there are unknown streams, I pass an empty name. The extradata check can still succeed then. Only subtitle streams get the fact. An unknown audio or video stream uses up a name but gets nothing. The fact is written as "dec=webvtt", and I add it to the prober's header comment. For subtitles, facts starts empty and only the video and audio branches assign it afterwards, so adding "dec" first is safe. The names are collected even when opening fails. That costs nothing, because they go unused on that path.

The other side has to change with it. The fact parser needs a decoder field that takes "dec" only when the value is a valid codec name. FactsText must write it back out. A new InputSwitches turns each unknown subtitle that has a decoder into "-c:s:N webvtt", where N counts subtitle streams among the inputs. StreamSwitches gains an inputDecoders flag. When the command names those decoders, such a subtitle counts as text and is mapped. When it does not, the subtitle is still excluded, as before. The default is false, so existing callers keep their behaviour. Whatever builds the final command must place InputSwitches before "-i", and that caller probably still needs a look.

Tests should cover the consumer side. Take facts with one text subtitle, one unknown subtitle with dec=webvtt, and one unknown without it. InputSwitches should give " -c:s:1 webvtt". Without input decoders, StreamSwitches should drop s:1 and s:2. With them, it should drop only s:2. A file whose WebVTT the demuxer already knows ("s:t:webvtt") should give no input switches at all. On the prober side, I would check a sample MKV with an S_TEXT/WEBVTT track and confirm that its line carries dec=webvtt.